The matrix helpers that build the Hermite basis and the B-spline/Bezier conversion matrices have no tests of their own. Loft, merge and bridge code builds on them, so a wrong entry, a mixed-up row/column order or an unfilled matrix would surface only as odd shapes far downstream. I want a focused test that checks these matrices mathematically: the Hermite cubic meets its end values and slopes, the companion matrix is the transpose, the Bezier net has the right ends and end slopes, and both B-spline variants are actually filled.

FindHermiteFunctions and FindBsplineFunctions each fill a double*** with a pair of 4×4 matrices, which are freed with matrix_free_3dim_ff(2, ...). FindBsplineFunctions also takes an integer that picks which pair it fills. Nothing tests them directly, so the test should check what the entries mean rather than compare them to a copied table. I take a geometry vector g of P0, P1, T0, T1 with uneven values, multiply by H[0] to get power coefficients c, and evaluate [t^3 t^2 t 1]·c. Its value and derivative at 0 and 1 must give g back to about 1e-13. Every entry of H[1] must equal the transposed entry of H[0], exactly.

For the Bezier side I use the pair from flag 1. B[0] applied to c should give control points whose first and last match p(0) and p(1), and whose end differences times 3 match the end slopes. This is the standard cubic Bezier property, so it tests the conversion without copying its entries. These values come from short sums, so the tolerances are 1e-15 and 1e-14. If rounding ever pushes one past those, it is probably worth loosening a little.

Flag 0 fills another pair. I check only that it is really filled: B[0][3][0] is 6.0 and B[1][0][3] is 6.0, which again fits a transpose. I also assert that each pointer is non-null before indexing, so a failed allocation shows up as a clear failure and not a crash. The test sits in its own anonymous namespace with a KernelTest fixture, like the other suites in the file.